The accurate endpoint's reading of screen text has two spacing and punctuation faults. First, quotes pick up spaces they should not have. A CJK font draws a curly quote full-width with its ink at one side, so the gap beside it looks like a space, and text like 型“bc”与 comes out with stray spaces inside. Straight-quoted words get the same treatment, for example " config.json ". Second, Latin lines in small fonts come out wrong. Words are split ("envi ronment", "POSI X") or run together ("finishedit em"), and dots go missing ("wait..." reads as "wait.", "Inc." as "Inc"). The output should read the way the text was written.

At the moment, `read_learned` runs the learned recogniser's symbols through several cleanups and then calls `add_unreadable_signs` on accurate runs, but only when the line has a digit or an unsure Latin letter. That call asks Tesseract to read the inked part of the box, and it only borrows signs the recogniser cannot produce, such as € £ ©, or often misreads, such as ® ™. `tight_pair` keeps a mark close after a letter, a digit or a "+". It does not do this after a closing bracket or quote, so "main". picks up a space before the dot. Nothing treats quotes as belonging to the word they enclose, so the wide gap beside a full-width quote glyph is read as a space.

For quotes, I plan to stop putting a space after an opening quote and before a closing one. Straight double quotes alternate between opening and closing when the line holds an even number of them. A curly quote beside a Han character is set close, but only if it is half of a pair in the line. A lone “ followed by " is probably a misread straight quote, and then the Han neighbours should keep their gaps. That is why the test expects 码 “no" 与 with spaces, while the properly paired 型“bc”与 comes out solid. I am also widening `tight_pair` so that a sentence mark after ) " ' ” or ’ stays attached. Then "bcdef". ends without a space.

For Latin lines, I am replacing `add_unreadable_signs` with a broader `mend_by_tesseract`. It splits the box reading out into `read_learned_box` and adds `take_latin_reading`. I do not trust Tesseract's letters on screens; the existing comment says its reading of the rest is worse. So I take its word gaps only when both readings have the same letters, and only gaps between two letters or digits. A dot's neighbours keep the recogniser's gaps, because Tesseract reads "192. 168". A dot Tesseract is sure of (confidence at or above `sure`) that the recogniser left out gets put in. Han text keeps its own gaps. An empty learned line can take a surely-read alphanumeric word of two or more characters, such as a button's "OK".

There are several edge cases to watch. Unsure dots must stay out. If the letters differ ("Cl ear cacne"), nothing is taken at all. If Tesseract adds a whole word ("Close now"), nothing is taken either. The function's return value has to report whether the line changed. The call site now runs for every accurate line, and `mend_by_tesseract` returns early when the line is not empty and is neither Latin nor holds signs.

The tests should draw quote cases as blocks at set columns and check the joined text for each one. These cover a curly pair between Han characters, a lone curly quote, straight quotes around a word, and a mark after a closing quote. For `take_latin_reading`, a table should cover: split and joined words, added dots, an unsure dot being refused, "backup.tar.gz" keeping its dots' neighbours, differing letters, an extra word, and a Han line that returns false.